The test TheDialogAppearsOnlyOnceTheJobHasLastedItsDelay is flaky on slow disks. Wiping even a tiny first file with Gutmann can take longer than the 150 ms dialog delay. The dialog then shows up while the first item is still being processed. The test should check the delay reliably. When it fails, it should say what went wrong.

Right now the second half of the test writes a three-byte file, work\one.txt, and a 64 MiB work\two.bin. It sets settings.dialogDelayMs to 150 and runs a Gutmann wipe on both. It then expects the first status the Watcher sees to be "Processing file 2 of 2". The assumption is that the small file finishes before the delay runs out. But Gutmann makes many passes and each pass ends in a flush, so on a slow disk the first file alone can take more than 150 ms. The dialog then appears on item one and the test fails for a reason that has nothing to do with the behaviour it checks.

I plan to make the first item an empty folder, work\one, created with tree.MakeFolder. Removing an empty folder takes a single call and no overwrite passes, so item two reliably starts inside the delay. I would rather do this than raise dialogDelayMs, because a longer delay only shrinks the timing race and never removes it. I will add a comment giving the reason. The emptiness check becomes an EXPECT_EQ against an empty vector and streams Reported(), so a failure shows what is left over and what was reported. Otherwise that check stays as it is.